A decimal column that holds a negative zero such as "-0.00" loses its minus sign when formatted. The same value given as a float -0.0 keeps it. Under the "std" style in de-CH it should read "CHF-0.00", as the float and money forms already do. Through a plain "0.00" mask it should keep "-0.00" where the locale writes a signed zero, and it should still come out unsigned, "0,00", under a built-in locale like "de". Column formatting and single-value formatting should agree.

Right now Number::from_decimal hands every finite text to Decimal::parse, and a decimal zero carries no sign. So "-0.00" turns into a plain zero, and the locale maps that write a minus for a negative zero never see one. format_decimal_column with a mask has the same gap: it checks for special names and otherwise calls read_decimal and format_decimal_with_mask, so the sign is gone there too. The float path already handles -0.0 correctly in each locale. The simplest consistent fix is to read a negative decimal zero as Number(-0.0) in from_decimal, and in the masked column path check decimal.is_zero() with a leading '-' and route that row through format_number_with_mask. Adding a sign to Decimal would be the alternative, but it would ripple through all decimal arithmetic for the sake of one case. The header comment on from_decimal needs a note about it.

A non-negative zero like "0.00" still has to stay a decimal. Any locale that writes zero unsigned should give the same text it gave before. The column tests should pin "CHF-0.00" via "std" in de-CH, "-0.00" through the "0.00" mask in that locale, and "0,00" in "de". Alongside those, I want a pack-rule row, the from_decimal is_float/signbit checks, and "-0.000" added to the money-agreement amounts.